Tags read from Vorbis, WMA, APE and M4A files cannot currently be brought over into the ID3v2 tag. Their comments, pictures and ratings stay behind. Copying also only works from ID3v1 to ID3v2, not the other way. I want comments, pictures and ratings from those formats to carry into ID3v2, copies to work in both directions, and a way to merge an ID3v1 cache file, so users can convert tags without losing data.

The class today has CopyID3v1ToID3v2 with an overwrite flag and an optional source tag, plus counter and clear helpers, but nothing that moves content from other tag kinds into ID3v2. I plan to add a group of remap methods in a separate TagRemaps.cpp so this header doesn't bloat the main source. There is one entry point, RemapTagContentsToID3v2, with per-format helpers for comments, pictures and ratings. I'll also add the reverse copy, CopyID3v2ToID3v1(bool AOverwrite), mirroring the existing overwrite flag, plus MergeID3v1CacheFile and small clear helpers for the ID3v1 comment and track.

Each edge case needs a defined behaviour. An unknown Vorbis key becomes a comment frame whose description is the key. Pictures go through a private temporary folder that must be gone on return, even when an APE picture fails to load and is skipped. An owner that already has a POPM frame keeps it. MergeID3v1CacheFile raises EFOpenError when the file cannot be opened. Tests should pin each of these down.